Several places build strings with snprintf into hand-sized buffers. Examples are the compiled control file name, the numbers in grid headers and the ncols/nrows counts, which use a fixed 64-byte array. Each repeats the same sizing logic. I want one shared printf-into-std::string helper that works at any output length, so these call sites stop duplicating fragile buffer handling.

Today, CompiledControlFileName preallocates control_file_name.size() + 4 characters and snprintfs "%s.$$$" into it. FormatHeaderNumber has a local lambda that measures with snprintf(nullptr, 0, ...) and then writes into a sized string. FormatAsciiHeader prints into a char[64]. These are three variants of the same idea. I'll add FormatText(const char* format, ...) to the string helpers, declared with the printf format attribute so mismatched arguments get compiler warnings. It measures with vsnprintf on a va_copy, then writes into a std::string sized exactly, using size() + 1 for the terminator. A negative or zero length yields an empty string. Then the three call sites switch to it. The control-file code drops <cstdio> and includes the helper header.

The test should pin down a few cases. A 3000-character %s argument must survive intact, which proves there is no fixed limit. "%.*lf" with precision 6 on -9999.0 must give "-9999.000000". A combined "%.*s_%04ld" must honour the precision and zero padding. An empty result must come back as "".